Live input that passes through a real-time run is lost once it has gone by, unless a recording was started ahead of time. Users want the last few minutes of live input kept across runs, so they can save, analyse or play back something they have just heard.

Today the Application class has one path for keeping captured sound: the Recorder in recorder_, which records a task-2 run and is wired up in ConnectRecorder during SetUpSound. Nothing holds the raw blocks of a run unless a recording was started on purpose. What I need is a rolling RAM buffer that lives in the application rather than in a single run, so it can span runs, plus a menu for saving, analysing or playing what it holds. I am adding a member ramBuffer_ of type RamBufferCommands next to recorder_, and a private ConnectRamBuffer that SetUpSound calls right after ConnectRecorder. I am keeping it apart from Recorder because Recorder is tied to one run, while this buffer is always on.

ConnectRamBuffer builds the buffer from settings_ and the UI. It gives the buffer a clock, a way to stop the session (so it can work with the data), the OpenFile path for analysis, and programFolder_ as the work folder. Then it attaches the buffer to menus_ and sets two real-time hooks. ramBufferSetUp passes block size, channel count and rate when a run starts. ramBufferAppend passes each block. The real-time side probably still has to call these hooks, and that needs a look. Tests should show that a format change between runs is handled by RunStarts, that appended blocks wrap at capacity, and that saving while a run is active stops it first.